The report's first page needs to show the current question in a structured form. It needs the title, a line per option with the students behind it, and the non-answering and absent students kept apart from the options. It also needs the right option identified when the answer is shown, and the answered, right and wrong totals as separate texts. Today the answer detail only yields a single formatted text block, which the report window cannot lay out piece by piece.

Today AnswerDetail builds one text per screen. optionLines loops over the entries and formats each one inline: the name (对/错 for true/false), the count, a right mark when the key matches, and the students whose label matches, skipping student names for the absent entry. The report window wants the same per-option text, but split apart. It also wants no inline mark, since the window highlights the right option itself. I'll pull the single-entry formatting out into an entryLine helper, with the mark passed as a flag. I'll also move the label computation into a labelsOf function so that both optionLines and the new report builder share it and the screen output stays identical.

The report builder fills a record from model/answer_detail_rec.h, so the header includes that. The report dialog header can then depend on the record rather than on answer_detail.h. Absent and unanswered entries go to their own lines. rightOption is the index among the remaining option lines, and only when the answer is shown and the key is nonempty. Without the answer, only the answered count is filled and the right and wrong texts stay empty. A test should pin the title trimming, true/false names, rightOption of 1 versus -1, the separate 未答 and 缺席 lines, and the percentages.